The SGI texture class leaves all of its state public: the texel buffer, its size, the ten displacement settings, the compressed-cache values and an owned file reader. Memory is managed by hand. Constructors take unexplained mode numbers, and the loaders return integer status codes. A DDS path remains that can never succeed. Tools and tests reach straight into the fields. I want the state private, read-only access for what tools show, plain success or failure from the single-file loaders, automatic memory handling, and a way to build a texture from texels made in memory. The class should be hard to misuse.

Today SGI is a struct in all but name. The texels live in a malloc'd array of width*(height+1) words that the destructor frees with std::free. The destructor also deletes an owned BinaryInput* that is only alive during a load. Ten displacement settings sit as loose public members, together with a firstWord that the comment says is always 0. A mode integer carries -3 for the empty texture, -2 for a by-name load, and 1 when the file name starts with "Bump". The by-name path goes through readAndLoadSoftware and readFileAndConvertToRaw32. readCaches tries the compressed cache, then DDS, then the binary cache, but readCompressedTextureAndConvert always returns -1 because DDS is unsupported.

The cause of the friction is that nothing is encapsulated, so callers depend on internals. The inspect tool prints texture.compressedValue1 and texture.heightMapScale directly. It constructs SGI(path, -2) only to get an object that loads nothing, and it checks status == FileTools::DONE plus a non-null buffer. The raw owning pointers also make an accidental copy dangerous, since the implicit copy would share the buffer and reader.

I will hold the texels in a std::vector<unsigned int> and drop the destructor entirely. decodeSgi and decodeFourPlanes will return vectors, with an empty vector where they returned null before. The settings become a nested DisplacementSettings struct with default member initializers holding the same defaults the comments list, which makes resetDisplacementMapping unnecessary. The compressed values become a two-element array defaulting to {0, 9}, read through getCompressedValue. getSource returns the Source enum. I prefer bool over keeping FileTools status codes, because every caller only asks whether texels arrived. Rather than turning the reader member into a unique_ptr, I will pass a BinaryInput& into decodeImage, since the reader never outlives one load. The mode constructor goes: its only effect beyond loading nothing was the "Bump" flag, which the renderer probably does not read, though I will check. The default constructor now covers the load-nothing case. The DDS path and getDdsPath go too.

There are edge cases to watch. getBuffer must still return null when there are no texels, so I return nullptr for an empty vector rather than data(). The header promises a spare zero row. The in-memory constructor rejects a non-positive size and a vector shorter than width*height, but it accepts one of exactly that length, so I must append the zero row when the caller omits it. firstWord disappears as a field, yet the binary cache layout probably still needs that zero word written and skipped, so writeBinaryCache and the reader must keep the format unchanged. loadDisplacementData returning false must keep the current settings, as the status-0 path did. reportUnusable now takes the reader that failed, possibly null, instead of an int status.

Other code has to follow. The inspect tool's loadTexture returns the bool directly, and inspectTexture and writeTexturePng construct a plain SGI. The printing goes through getSettings and getCompressedValue. In the tests I remove the mode assertion and switch the readImageFile checks to ASSERT_TRUE. The include guard becomes #pragma once, and the unused Binary forward declaration goes. Other users of the public fields, such as the renderer or the registry's NULL texture, still need a look.

The tests should pin down several things. readImageFile returns true and getSource reports SOURCE_IMAGE. A first by-name load writes the binary cache, and a second load reads it back with identical texels and settings. A default-constructed texture has a null buffer, zero size and compressed values 0 and 9. The in-memory constructor refuses a short vector and exposes the zero spare row after a valid one.